The main-window test about the help row repeats checks that belong elsewhere. It inspects every recorded message box's flags, and it asserts an empty box list in the middle of the run. That makes it longer and more brittle than its name calls for. It should keep pinning down the three messages that appear, in order, and say so briefly, so that changes to box styling don't break a test about rows.

Right now the test taps the header row and asserts that `m_app.Texts()` is empty. It then answers No, taps "nas", answers Yes, and taps again. After that it walks `m_boxes.ShownBoxes()`, checking each entry's text and its `MB_YESNO | MB_ICONQUESTION` or `MB_OK | MB_ICONEXCLAMATION` flags. The flags have nothing to do with which rows appear or what a tap on a row does. The Options page test already asserts a question box's flags, and probably flags are better owned where boxes are the subject. The mid-run empty check is also redundant. If tapping the header row showed a box, the final count would no longer be exactly three.

So I'll take one snapshot of `m_app.Texts()` at the end and assert that it has size 3. The first two entries should equal two copies of "Wake nas?", and the third should start with "Cannot wake nas: its network card's". Using `ASSERT_EQ` on the size keeps the indexing safe. Comparing `mid(0, 2)` against a `QStringList` covers both prompts in one check and gives a readable failure. The test still covers the order: two identical prompts, then the warning shown after Yes. That order is what it needs to pin down.